On the transfer (journey) home screen, tapping the start or end label does nothing, so a rider cannot pick where a journey begins or ends. Only journeys from the history list can be opened. Tapping either label should open the place-input screen. Picking a place there should come straight back to the home screen with that label filled in and the input screen no longer on the stack. Confirming, or tapping a history row, should then open the list of journey solutions. Without this, the main journey-planning path of the app cannot be used.

Today `setUpViews` builds `_labelStart` and `_labelEnd` with `makeLabel` and attaches nothing to them. A comment says the input opens from the labels "once it exists", and now it does. `onSelectedPoi` already stores a chosen place into `poiStart` or `poiEnd` according to `_isFromStart` and calls `showPoints`, so the receiving side is ready. Nothing sets `_isFromStart` or opens the input screen, though, and nothing removes that screen once a place is chosen.

I'll connect the two labels with `onTap` to small handlers. Each one sets `_isFromStart` and then pushes a `TransferSearchInputViewController` on the navigation controller. If `navigationController()` is null, the handler just returns. The input screen reports its choice through a callback. That callback can fire after the home screen is gone, so I capture a `QPointer` to the home screen and forward to `onSelectedPoi` only while that pointer is still alive. A raw `this` in the lambda would be the easy option, but it risks a dangling call.

On return, I want the input screen gone immediately rather than through an animated pop. `onSelectedPoi` can't count on the input popping itself, and whatever sits on top may not be exactly that screen. So in `onSelectedPoi` I read `viewControllers()`, drop the last entry when it is not a `TransferSearchViewController`, and call `setViewControllers(..., false)`. The guard on the type matters: if the home screen is already on top, I must not remove it. I only remove one screen. If deeper screens were stacked above home, they would stay, and that needs a look.

Next is how results get opened. `gotoTransferResultControllerViewWithFrom` currently mixes two jobs. It checks `TransferHomeRules::needsOwnPosition`, shows a toast when there is no position, and marks the rider's point as `MyPosition`. It also pushes `Sta2StaSearchResultViewController::initWithTransferPoiStart`. I'll split these. That function will keep only the own-position handling and return early when no own position is needed. A separate `openSolutions(from, to)` will do the push, guarded on the navigation controller. `confirm` already validates the pair and toasts on a problem. It will now call `openSolutions` when both `poiStart` and `poiEnd` are set. The history row handler will call the position fix-up first and then `openSolutions` with the stored pair. I still need to check whether `confirm` should also run the own-position fix-up on its pair, because it no longer goes through that function. The history path dereferences the stored optionals directly, so that also needs checking.

Edge cases I'll keep in mind. The callback may deliver an empty optional, and `onSelectedPoi` already stores that as-is. The stack may hold only the home screen, which the `isEmpty` and type checks cover. Tapping the start label and then the end label must each update only their own side, which depends on `_isFromStart` being set before the push. I also need the input screen's header and the result screen's factory to match the names used here.

The test I want drives the real app against the simulated city. It taps the start label, types a place name and picks the first row, then does the same for the end. It should assert that the home screen is back on top with both labels showing the chosen names, and that confirming brings up `Sta2StaSearchResultViewController`. A helper that waits for the city's static data before returning the home screen keeps these flows from racing the database load. Choosing a place near a station that a planned journey actually reaches makes sure the solutions list is not empty.